A compressed reply that inflates without end is tested only at a 2 MB size limit, so it misses what a reader actually meets. At the default limit, the flood gets past the point where Qt's own inflating stalls, and the reader is told the server never answered instead of that the file is too large. The flood should be stopped at the limit in use, default included, and reported as too large.

Right now the offline-listening test file has its own endlessCompressedReply case. It fetches gzip/x with a 2 MB limit and a long time limit, then checks that the failure says "أكبر من 2 م.ب" and that the cache stays empty. That duplicates the plain endless case in the downloader's downloadLimitsAndMessages, and at 2 MB it never reaches the stall. The stall only shows up at the default limit. The plain and compressed floods belong together, so I am folding the gzip case into downloadLimitsAndMessages as a loop over endless/x and gzip/x. The gzip run uses the default limit and the plain one keeps 2 MB. Each run asserts the "too large" text built from limit >> 20, that no target file is left, that nothing is still fetching, and that the server sent less than the limit plus 64 MB of socket buffering. That means endlessSent has to be reset before each run.

Here I drop the test and trim the header comment so it no longer mentions compressed floods. The downloader's handling of the stalled inflating probably needs its own fix, and I still need to check that. The server's gzip route is also being rebuilt from precomputed gzip pieces, each a megabyte of zeros once inflated.